On wxGTK the panel sometimes does not stay hidden. The hide timer can fire before the panel has been mapped on screen. The panel is hidden, but the toolkit then marks it as shown again when the late map notification arrives, and it reappears. The same can happen after the "start and hide" button. When the panel has been hidden deliberately, it should stay hidden until something shows it again on purpose. A hide made during initialisation, before the panel is first shown, should have no lasting effect.

Right now OnStartAndHide and the IDT_HIDE branch of OnTimer both just call Hide(). On wxGTK, if that hide lands before the toplevel is mapped, the map notification arriving afterwards flips the window back to shown. Nothing in the dialog remembers that a hide was meant to stick. I don't want to drop the early timer hide or add delays. Instead I'll route both paths through one HidePanel() that records the intent in a flag, m_bHiddenForGood, and bind wxEVT_SHOW. When a show event reports IsShown() while the flag is set, I hide again. I do that via CallAfter, not directly inside the handler, so the toolkit finishes its own show/map processing first. The deferred lambda rechecks the flag in case something cleared it meanwhile. The handler always calls event.Skip() so other handling is untouched.

The tricky edge is a hide made during initialisation, before the panel was ever shown. That should not pin the panel hidden, so HidePanel only sets the flag when IsShown() is true at the time. The header needs the new members and a forward declaration of wxShowEvent. Whether anything later resets the flag for a deliberate reshow still needs a look. A test should show the panel, trigger the hide (timer or start-and-hide), simulate the late show, pump events, and assert it ends hidden. A second test should confirm that a hide before the first show does not keep the panel hidden.